Today the directory listing folds special files into ordinary ones. A fifo comes back as a "file", and sockets and devices are most likely lumped in the same way. A compare could then try to read one of them as a regular file, or miss a change to one. Listings need to report fifos, sockets and character and block devices as kinds of their own. Because such entries are never opened, their modification time is the only thing there is to compare them by.

The listing test in this file checks that entry 5, a fifo, is reported as "file". Its timeless pass, `list_dir(*dir, false)`, expects every entry's mtime to be 0. Both expectations come from the old model, where `ListedInfo` carried an `EntryType` with only file, directory and symlink. The platform layer is moving to an `EntryKind` that adds fifo, socket, character_device and block_device, with `is_special` true for all four, and it also gains a device_number. Once that lands, the lister will probably name entry 5 "fifo", and the kind string in this test has to follow.

The mtime rule is the subtler part. A special file is never read, so dropping its time would leave nothing to tell two of them apart. The listing without times should still keep the mtime for special kinds and zero it only for the rest. In the comparison loop I'll use `platform::is_special(with.kind)` to pick the expected mtime instead of hard-coding the fifo's index, so the rule follows the kind and not a position. The comment above the loop needs updating to match. Size and id are still expected to match, as they do now. Whatever code in list_dir zeroes times when none are asked for still needs a look, to confirm it exempts special kinds. Sockets and devices are exercised in other tests.